Profile defaults are tied to one mouse. When a profile is reset, the default button labels and function codes come from a fixed eight-entry table in this file. The per-sensor DPI levels come from another fixed table here. Neither can change with the mouse actually connected. We want profile resets to follow the connected mouse's own description: its buttons, and the default DPI levels for its sensor. Button slots the mouse does not have should come out empty. Existing callers should keep working unchanged, which matters for adding further mice without editing these tables each time.

Right now `ResetProfileToDefaults` fills the profile's settings from `kSettingDefaults`. It fills each of the `BUTTON_COUNT` buttons from `kButtonDefaults`, which has a text index for the label and a `FunctionCode`. Then it calls `ResetDpiToSensorDefaults`. That function sets the enable mask to 0x3F and walks `kSensorDpiDefaults` looking for a row with a matching sensor id. When it finds one, it copies the eight levels; found or not, it then sets the current level, the colours and the rest. The button and DPI tables describe one particular device and sit in the profile code. Supporting another mouse would mean either editing them or branching on the device here. That is the wrong place for that knowledge.

I want the profile code to take a `MouseModel` and read both facts from it. Button k gets its label from `texts[mouse.buttons[k].labelText]` and its code from `mouse.buttons[k].code`. The DPI levels come from `mouse.sensor(sensorId)->defaultLevels` whenever that lookup returns a non-null traits entry. Both static tables leave this file entirely. Keeping them here as a fallback would leave two sources that could drift apart.

The record's shape stays fixed: `BUTTON_COUNT` is still 8 and the header now says a mouse's description fits inside these sizes. So a mouse may have fewer buttons than the record has slots. For k at or past `mouse.buttonCount()`, I write an empty label and a default-constructed `FunctionCode`, while still clearing the macro index and macro. I should only index `mouse.buttons` when k is below `buttonCount()`. If the description ever had more than `BUTTON_COUNT` buttons, the loop would simply stop at the record's size. An unknown sensor id keeps today's behaviour: the levels are left as they were and the other DPI fields are still reset.

To avoid touching every caller, both functions take the mouse as a trailing parameter that defaults to `DefaultMouse()`. I declare that and forward-declare `MouseModel` in the header. The source file needs the real `model/MouseModel.h` include. `DefaultMouse()` should probably describe the same device the old tables did, so current behaviour holds. I still need to check that its button list and sensor rows match the removed tables exactly, including the repeated labels 23 and 24 and the 0x9F entry for sensor 0x3335.

Other code moves the same way. The image builders take the mouse for button slots, report rates and lighting payloads. The virtual mouse takes it for its factory firmware and product ids. Each call site that resets a profile for a real connected device should eventually pass that device's model instead of relying on the default. Those sites still need a look.

Tests should pin the following. A reset with the default mouse still gives the same labels, codes and DPI levels for every known sensor as before. A reset with a mouse with fewer buttons leaves the tail slots with empty labels, zeroed codes and cleared macros. An unknown sensor id leaves the levels alone while the mask, current level and colours are still reset. A model with a distinct sensor table has its levels picked up.